On the employee register (TFormVendedor), suppose an employee is shown and the operator types over the name, and meanwhile another terminal deletes that employee. Confirming, or clicking another row of the grid, then has no defined outcome: the form may report success, write the typed name somewhere, or bring the deleted row back. What is wanted is that the operator is told plainly that the employee was deleted by another terminal and the change was not saved. Nothing is written, no row is recreated, and a click on another row still moves to that employee. Operators must not be misled into thinking their edit was kept.

The employee form shows the record whose code is in Edit1, with the name in DBEdit3 and the list in the DBGrid1 grid. An edit is saved either through the "&Confirmar\nCadastro\nAlteração" button or, judging by the neighbouring tests, when the operator moves to another employee. Today nothing pins down what happens if the row under edit no longer exists when the save runs. The risk is that the form shows "   Arquivo Atualizado... " after writing nothing, or that its write path inserts the edited row again. Either way the operator is misled.

Other forms are being given the same rule. The payment-method form says "Forma de pagamento não localizada: excluída por outro terminal; a alteração não foi gravada", and the supplier form says "Fornecedor não Localizado: …". So for employees I want the matching line: "Funcionário não localizado: excluído por outro terminal; a alteração não foi gravada". It should appear as the only box, and "Arquivo Atualizado" must not appear. The save should probably check that the update actually touched a row and treat zero rows as a deleted record. That is better than checking first and writing after, because the other terminal can still delete between the two steps. It also rules out any upsert-style write that would bring the row back. I still need to look at where the form does its update and at both entry points that reach it.

For the move case, the aviso must not stop the navigation. After the message, the form should go on and show the employee that was clicked. For the confirm case I only require that nothing is written; I don't fix which record is shown next, because the lines here don't settle it for employees.

The test inserts employee 2 as 'SEGUNDO' next to the default employee 1. It opens the form and checks that Edit1 reads "000001". Then it types "NOVO NOME" over the name and deletes code 1 through OutroTerminal. It is data-driven over two ways of triggering the save: the confirm button, and a click on row 1 of the grid.

In both cases it checks that amb.textos() equals exactly the single warning line. It checks that no row has code 1 or the name 'NOVO NOME', which covers both a revived row and a write that went to the wrong record. For the click it waits until Edit1 shows "000002". Both new slot names have to be declared in the private slots list next to the other employee tests.